When the manager accepts a trade offer in which he gives up more active players than he receives, his active roster can drop below a full playing roster. Right now nothing tells him when he accepts. He only finds out later, when the next simulated day stops with a "cannot play" notice. He should be told at once, at the moment of accepting, with the same notice the next day would show. The notice should also point him to the page where he can move a player up, so he can fix the roster before advancing.

Today, accepting an incoming offer through the trade offer screen applies the trade and closes. If the user's team had exactly a playing roster's worth of active players and gives two for one, it ends up with one fewer than kPlayingRosterSize. The shortfall surfaces only when the day advances and the schedule refuses to play. That happens a step removed from the action that caused it, and the notice there does not say which page fixes it. The roster page has the same gap when a player is sent down or released off a whole roster.

The readiness check belongs in one place, probably a small teams/TeamReadiness piece. The trade screen and the roster screen would then both raise the identical "<team name> cannot play:" notice, with the line "Move a player up on the team menu's \"Transactions\" page." I could instead block the accept button when the trade would leave the roster short. But refusing an otherwise legal trade is heavier-handed than telling the manager and sending him to the fix, and it would differ from how the day's own check behaves. Reusing the day's wording keeps the two messages consistent.

Edge cases matter. The notice should appear only when the move actually leaves the roster short. A team with a spare active player that loses one should hear nothing; the roster screen cases with one spare pin that down. The requested players must not include the team's next starter (Rotation[NextStarter - 1]). That keeps the test about roster size alone and not tripping some other readiness reason. The message's last line may wrap, so the test should match it across rows rather than as a single drawn text.

For this file's test, I build a user team with exactly kPlayingRosterSize active players by moving the extras from the bottom of kActiveSlots into kLevelAAASlots, and save it. I then submit an offer from team 1 of one active player for two of the user's actives other than the next starter. The test runs ShowIncomingTradeOffers with an idle-input hook that clicks the "Accept Offer" caption once. Finding the caption by its drawn text (the last one drawn, clicked at its centre) is more robust than hard-coded coordinates. Afterwards I clear the pending close request and screen command, and save a screenshot for inspection.

The test should pin down three things. The screen shows "<name> cannot play:". The Transactions-page hint appears across rows. Reloading the user team shows CountActive below kPlayingRosterSize, which proves the trade really went through and left the roster short. The include of teams/TeamReadiness.h brings in whatever the shared notice needs. The screen tour and roster tests get matching coverage alongside.